The -k switch (wait for the adapter key before starting) works only when the chip is reached through an SPI adapter. A programmer that drives the chip with firmware of its own has no such adapter, so -k, the LEDs and repeat runs should still work with it.

Right now wait_adapter_key dereferences run.adapter, and debounced_key takes an spi_t. RunState is about to allow the adapter to be absent for a programmer that drives the chip itself, and then only run.programmer is set. Dereferencing a null adapter there would crash before has_key is ever asked. The programmer_t is always present when there is any hardware, so I route the key through it. That means debounced_key takes a programmer_t& and calls key_pressed on it. I am assuming programmer_t offers has_key and key_pressed, and I still need to check that it does.

The other choice, keeping spi_t and adding null checks, would just reject -k for firmware programmers. Going through the programmer keeps a single path. Other places that test run.adapter also move to run.programmer: releasing the target, the LED calls in run_chip, and the break check in run_repeat. A test should cover -k with an adapter-less programmer that both has a key and lacks one. Without a key, it must report "Key not defined" and exit with EXIT_ENVIRONMENT.